The grid tests start a fresh main window and catalogue for almost every small check. Keyboard navigation, the sort of printed numbers and the reselection of the current issue after a refill each have their own test, so the suite repeats the same setup several times. I want these checks folded into the neighbouring scenarios so each startup is paid once, with every expectation kept. The file's header comment should still describe what the grids cover. The same consolidation is wanted across the other main-window test files.

Today the grid tests have a separate keyboard test. It opens the catalogue, chooses the full title, clicks the first personal copy, presses Down in the articles and copies grids, then twice in the issues grid. It checks the current records after the copies key and after each issues key. Two more tests build their own catalogue. One checks the printed-number order and its records on "Les Cahiers". The other checks that, on a 60-issue title, the issue editor returns to row 45 scrolled to it, and that switching to "Le Bref" and back lands on row 1. Every one of them starts a window, and that setup is what I want to stop repeating.

The keyboard steps fit inside LignesInformationsEtBoutons. That test already chooses the full title and clicks copy row 1 just before closing the file. I insert the key presses between that click and the close. I turn the separate checks on No_Numero_Courant and No_Article_Courant into one Courants_() comparison, "n12 0 copies[1]". This is slightly stricter because it also pins that the current copy is untouched when only the issue moves. I do the same for the "key that changes nothing" case instead of capturing an avant string. The existing comment about closing gets its own sentence for the keyboard.

There is one subtlety. The closing check, that the grids are empty and the current records are "0 0 0", should start from a real non-empty state. So after the keyboard steps I press Up in the issues grid to return to n7. I then assert, with ASSERT_EQ so the test stops if it fails, that the state is n7 with articles[0] and copies[1]. That also confirms that moving back to an issue makes its first article current again. Closing then still proves it clears everything.

For the issue-number tests, one Demarrer_Avec builds all three titles: "Les Cahiers" with its ten mixed numbers, "Le Long Courrier" with 60 numbers, and "Le Bref". The names clash, so I keep cles as the map for the sort part. The long title becomes long_ and its record list becomes longs, and the later expectations use longs[44] and longs[0]. f.show() now comes before the first Choisir_Titre. The sort and RowData checks do not depend on visibility, but TopRow does. Showing early is harmless and keeps one window for both halves. I name the test NumerosTriesParValeurPuisTextesEtCourantReselectionne and extend its comment with the reselection sentence. RetourDesEditeurs stays as it is.

An edge case is order dependence. The sort section must run on a freshly chosen title so that row 1, "2", is current. Choosing long_ afterwards resets the current issue before Cliquer(g, 45), so the first half cannot leak into the second. Each half has a comment explaining what it checks, so a failure still points to one behaviour, even though the test name is longer.

What the tests must keep pinning is unchanged. The key order is Down in the articles and copies grids, then twice in the issues grid, with the second press a no-op at the last issue row. The sort order is numbers by value, then the empty number, then texts regardless of case. Row, TopRow and the current issue must be 45/45 after the editor returns and 1/1 after a round trip through another title. The other files get the same treatment: the title tooltip and search window, the search criteria, the tools menu and the no-session startup cases each share one startup where they can.